In the meeting-place window, clicking in the empty part of the place list, below the last place, drops the selection, so 修正 and 削除 then do nothing. Deleting a place can also warn about the wrong number of people. The count comes from the people list, which shows the place last clicked, not the place chosen with the arrow keys. Someone filed there by another program while the question is open is deleted without warning. The selection should survive such clicks. The warning should count the people who actually go. The main window should not keep showing a deleted person.

Today PlaceList passes every left-button press straight to QListWidget and reports the button through mouseDown. When the press lands where no row is drawn, the list clears its selection on release. selectedPlaceRow then finds nothing, and Cmd_Upd_Click and Cmd_Del_Click return early without a word to the user. That function also reads currentRow and checks that row's isSelected flag. The selection can sit on a different row from the current (focus) row, for example when the accessibility interface sets it. In that case the selected place is missed, or a current row that is not really the selected one gets in the way.

For the list, I want a left press that hits no index to go nowhere near QListWidget. I record at press time whether indexAt finds a valid index. If it does not, I accept the press myself, and the moves and the release that belong to it are swallowed too. Otherwise QListWidget could start a rubber band or a drag, or clear the selection on release. The release resets the flag. mouseDown must still fire, so the window picks the place that stays selected, just as a press on a row does. The other buttons already leave the selection alone, and I keep that. For selectedPlaceRow I read selectedItems and take the row only when exactly one item is selected. That matches what the user sees, whatever the current row is.

The delete question counts with Lst_Name->count(). That list only fills when a place is picked with the mouse, and moving with the keys picks nothing. So the warning can name the people of another place, or say nothing when people will go. I would rather ask the database. I'll pull the COUNT(*) query on TB_MstData into a small helper that returns an optional int and hands back the error text. A read failure then becomes a reported failure, never a count of zero.

Counting before the question is still not enough. The dialog is modal, and another program can file someone under the place meanwhile. So I begin the transaction first, count again under the write lock, and compare the two counts. If they differ, I roll back, tell the user that nothing was deleted and that place and people are unchanged, then clear Lst_Name and refill the lists so the window shows the current data. If the recount itself fails, I roll back and report it. beginTransaction now sits outside the deletion chain and reports its own failure with the same "元のまま" wording. An equal count does not prove the same people are there, since one could leave as another arrives. Under the lock, though, the count is the best the question can promise.

Once deleted, the people of that place are gone. The main window's card may still be showing one of them. I want it cleared through m_main, and I still need to check that Frm_Main offers such a call or add one. That call must only clear the card when its person no longer exists.

The tests should pin down several cases. A left click below the last place keeps the selected row and the box text, and 修正 and 削除 still act on that place. Changing the selection with the arrow keys and then deleting counts that place's people, not the people list's. A selection set apart from the current row is the one acted on. A person added between the question and the delete stops it with both tables unchanged. The test helpers should find the controls by object name rather than by members.